When a caller does not want a reply's body, the HTTP client still waits for the server to send it. A server that sends the head and then stalls or trickles the body holds up the request, even though the answer is already known from the status and headers. An unwanted body should never be waited for: the reply should be complete once its head is in. Callers also need to choose wanted bodies by exact statuses; sign-in needs 200 and 422. An upload whose local file fails to read should report that read error itself, not a network error.

Today `wants_body` maps the `ReplyBody` enum (`Read`, `ReadOnSuccess`, `Skip`) to a yes or no, and `on_header_line` sets `keeps_body` once a final status's head is complete. After that, `on_body_data` throws the unwanted bytes away, and past `DRAINED_AT_MOST` (64 KiB) it stops the transfer. That limit only acts when bytes arrive. If the server sends the head and then goes quiet, or sends a small body slowly, `curl_easy_perform` keeps waiting and the caller waits with it. The promise that the reply is complete once its head has arrived is not kept.

The write callback cannot fix this, because it is never called while nothing arrives. Aborting from the header callback at the blank line would end the exchange before any body bytes that came in the same read are drained, so even a tiny complete body would cost the connection. I will turn progress on and add an `on_progress` xferinfo callback. libcurl calls it after each round of reading and before it waits again. When the head is complete and the body is unwanted, it returns nonzero unless the whole body is already in. Then a body that came with the head lets the connection carry the next request, and anything else is closed instead of waited for.

To judge "whole body", I need the announced length, so `Reply` gains the method and an `announced` length, computed when the head completes. A HEAD request, a 204 or a 304 announces zero, so those never abort. A Transfer-Encoding header makes the length unknown. A Content-Length that does not parse fully as an unsigned number does too, and if several appear the last one counts. An unknown length means the progress callback aborts as soon as it runs, which is right for chunked bodies nobody wants. Redirects with a Location still count as unwanted, so their bodies are no longer waited for either. `reply.method` is a view of the method string that outlives the perform call.

`ReplyBody` is becoming a class with per-status ranges and `of_statuses`. So `wants_body` simply asks `wanted.wants(status)`, and sign-in can read only the 200 and 422 bodies. The abort now ends the transfer with a callback error after a complete head, so I still need to check that `finished` treats that as a standing reply and not as a failure.

Separately, a body file that fails to read during an upload comes back from `perform` as that read error. The upload caller then wraps it as "Network error: …". I will add a `FailedAt` out-parameter to `send`, defaulting to null so other callers are untouched. `send` resets it to `Exchange` on entry and passes it down to `perform`, and `perform` sets `BodyFile` when `reader.failure()` is what stopped it. The upload code can then return the file's own error text.

Tests should pin down several things. A server that sends a head with a Content-Length and then stalls must still get a prompt reply with the right status when the body is unwanted. A small unwanted body that arrives with its head must leave the connection reusable. HEAD, 204 and 304 must complete normally. A chunked unwanted body must be cut off. A wanted status under `of_statuses` must still get its full body. A failing upload file must surface its read error with `FailedAt::BodyFile`.